When a sheet's e-mail is too long, handing it to the desktop fails, and the desktop's error shows the whole mailto address, record texts included. The mail command should refuse such a message up front and show its own short notice instead. It should also read the commercial and manager addresses through the shared settings accessors, which the options window can now edit.

Today MailCommand::messageFor fetches the recipient with SettingsStore::GetSetting, passing the app and section strings, a key chosen by recipient, and a default. The options window now has an E-mail page with commercial and manager address rows, and other windows such as maintenance read their paths through named settings functions. So the address lookup should move to settings::managerAddress() and settings::commercialAddress() too, and the include should follow. The test rows that used to expect "commercial" as the recipient now expect an empty string. That probably means no address is configured by default, which I still need to confirm in the settings code.

In send(), a valid URL goes straight to Dialogs::openUrl. An over-long one fails on the way, and the desktop's error spills the record texts. I'll check the encoded length against a limit constant before opening. If it is over, I show tooLongMessage() on dialogParent_ and return, so openUrl is never called. I check the length in send() rather than in messageFor so that the message itself stays testable. A test should feed a sheet with a huge text, then check that openUrl is never called and that the message appears.